The check for whether a resolved location still lies inside the install folder is written out twice: once when judging an entry's parent and once in the folder cache's judgement. Both copies compare path components and produce the same "it would land outside the install folder" reason. They should share one definition, so that a fix to either the comparison or the wording cannot reach one path and miss the other. The cache's folder resolution also finds its starting parent in a roundabout way and should read plainly. Observable behaviour, including the reasons returned, must stay exactly the same.

Today `parentInsideRoot` and `ContainmentCache::judge` each run `std::mismatch` over the components of the root and of the real path. Each discards the second iterator with a `(void)` cast and decides "inside" when the mismatch reaches `root.end()`. They return the same reason text, but one writes it into an out-parameter and the other returns it as a string. I want a single helper in the anonymous namespace that takes the root, the resolved path and a reason out-parameter. It returns true when the real path is the root or lies below it, and otherwise sets the fixed message and returns false. That matches `parentInsideRoot`'s style, so that function can simply return the helper's result once `weakly_canonical` has succeeded.

For `judge`, a second helper that returns a string is an option, but one shape is enough. `judge` starts from the cached reason, calls the helper only when that reason is empty, and returns whatever reason results. An empty string still means "fine". The early returns for a bad root and for the empty folder (the install folder itself) stay as they are.

In `resolve`, the loop currently works out the parent inside its body under `if (!parent)`, by slicing the current entry at its last slash. The first entry walked, `unresolved.back()`, is the topmost unresolved folder. Its parent is either the install folder, when the name has no slash, or an ancestor the upward walk stopped at because it is already in `folders_`. Either way, that parent is known before the loop starts, so I compute it once up front and keep `nullptr` for the install folder. The dereference of `find` stays valid, because a slashed name only ends the walk when its prefix is cached. I need to confirm that the loop body still advances `parent` to each folder it inserts; otherwise the later, deeper names would all resolve against the wrong parent.

Tests should pin that behaviour is unchanged. Relative paths inside the root should be accepted, the root itself should be accepted, and a symlinked folder pointing outside should be rejected with the exact message from both entry points. Resolving a deep path whose middle ancestor is already cached, and one with no cached ancestor, would exercise both ways the starting parent is found.